Tabbing through the option forms is tedious. Every radio button is its own Tab stop, so the keyboard user walks through each choice of each group. Tab should land on a group's current choice, or on every button while nothing is chosen, and the arrow keys should move within the group.

The picture view looks soft on high-density screens. It should draw with the screen's real pixels, and redraw when the window moves to a screen of another density.

It should also be able to show a picture and its result side by side at one shared zoom, each with a caption underneath.

Today TPictureView::refresh scales picture_ to a target size in logical pixels and hands the label a pixmap of that size. On a screen with a device pixel ratio above one, Qt upscales that pixmap when drawing, so the picture is blurry. The fix stays inside refresh. I take devicePixelRatioF(), scale the image to the target times that ratio, expanded to at least one pixel, and set the same ratio on the pixmap. The label then draws it at the logical target size with full detail. The ratio can change when the window moves to another screen, so I also override changeEvent and call refresh on QEvent::ScreenChangeInternal. Otherwise the pixmap keeps the old density until the next resize.

The comparison view is new. I could stack a second label, but two pictures at one shared zoom with captions is easier to paint directly. Each Side carries the image as made (perhaps a reduced preview), its fullSize and a caption. The zoom must come from the full sizes, not the preview images, or a small preview would look the same size as a large original. comparisonRect works out the area: contents inset by 4, an 8-pixel gap between halves, and caption room of the font height plus 4. For each side with a non-empty size it takes the smaller of the width and height fit, and the minimum of those across both sides. That is the zoom at which both fit. A side without fullSize falls back to its image size. If neither side has a size, or the asked side is empty, I return an empty rect. Each picture is centred in its half. I make comparisonRect public so tests and callers can find where each side lands.

In paintEvent, when not comparing, I defer to QLabel as before. When comparing I call QFrame::paintEvent so the frame is drawn without the label's own pixmap. Then I draw each image into its rect with smooth transforms, and each caption elided on the right to the half width in WindowText colour. setComparison stores both sides and calls update. clearComparison returns early if not comparing, then resets the sides so the images are not held.

For radio buttons, Qt gives every QRadioButton StrongFocus, so Tab visits each one. I give the checked member of a group StrongFocus and the others ClickFocus. When none is checked, every member keeps StrongFocus so the group can still be reached. A group means the members of the button's QButtonGroup. Failing that, it means the auto-exclusive QRadioButtons that are direct children of the same parent, matching how Qt's auto-exclusivity works. A button that is not auto-exclusive, or has no parent, is a group of one. The policy has to follow the choice, so I connect toggled to recompute it. A dynamic property on the button guards against connecting twice, because TRadioGroup::setItems may run many times and a form-wide sweep may also reach the same buttons.

TRadioGroup::setItems applies this to every button it holds after rebuilding, before checking the kept index. The toggled connection then fixes the policies once a button is checked. For plain radio buttons on forms I add a sweep over all QRadioButtons under a root widget. The forms still need a look to call it after they are built. The header needs the declarations and a forward declaration of QRadioButton.

Tests should pin down a few things. In a three-button group with none checked, all members take Tab focus. After checking one, only that one does, and the policy follows a later toggle. Calling setItems twice still yields one connection per button. For the view, comparisonRect for two sides of different full sizes should give rects whose sizes keep the ratio of the full sizes, and a preview image should not change that. After refresh, the pixmap's devicePixelRatio should equal the widget's.